The Alt+letter keys on the main window's and communication log's buttons (Open port, Set password, Duplicate, Graph, Clear log, Save log) disappear once the user switches language. The program starts in Chinese with the letter in brackets after each caption. After switching to English, or back to Chinese, the captions come back without any mnemonic, so Alt+O and the others stop working. The keys should survive every language change. In Chinese the bracketed letter should remain. In English the letter should be underlined inside a word, the way English programs do it, for example "&Open port".

Today AddMnemonics runs once. It finds each button by object name and, unless the caption already holds an '&', appends "(&X)" to it. That is correct for the Chinese captions shown at start-up. When the language changes, though, the windows retranslate and set plain captions again, and nothing marks them a second time. So the mnemonic is lost after the first switch. I could call AddMnemonics again from wherever the language is switched, but that ties the switch code to this table. It also has to run after every window has retranslated, which arrives through a posted event. I would rather have each button look after its own caption.

So I will attach a small QObject to each button, parented to it, that installs itself as an event filter and re-marks the caption on QEvent::LanguageChange. The ordering matters. The window that retranslates is told before its children, so by the time the button sees the event, its new caption is already in place. The filter returns false so the button still handles the event normally. It also marks the caption once on construction, which covers start-up.

Marking is split out into a helper. A caption that already contains '&' is left unchanged. Otherwise I look for the letter at the start of a word, meaning index 0 or right after a space, comparing case-insensitively through toUpper, and insert '&' before it. "Open port" becomes "&Open port" and "Enter code and read parameters" gets "&parameters". Chinese captions have no such word, so they fall back to the bracket, as before. A Latin caption with no matching word also gets the bracket. Only the first matching word is used.

The tests need to assert that the mnemonic and shortcut hold after switching Chinese, then English, then back to Chinese. The events are posted, so each switch needs a processEvents call before checking. The tests should also pin the exact captions "&Open port", "Enter code and read &parameters" and "输入密码并读取参数(&P)". The existing language-switch tests that compare English button text have to expect the '&' now.